Under AddressSanitizer, the map tests that drive the offline browser stop at the first page. A new_delete_type_mismatch report comes from Chromium code inside the browser library. Leak reports through D-Bus and other system libraries end in unknown frames that no suppression can match. Sanitizer runs should reach our own code, and leak suppressions should cover only what is actually needed.

Right now the sanitizer block only supplies LSan suppressions. They name WebEngineCore, Quick, Qml, GLX mesa, gallium and swrast. Nothing tunes ASan itself. So the default new_delete_type_mismatch check fires inside Chromium, which deletes some of its own objects through a base of a different size. That code isn't built with the sanitizer and we can't fix it, so the report is pure noise. I'll add __asan_default_options to turn that check off. Suppressing by library isn't an option for this report type, and the run aborts on it anyway.

The leak side has a separate cause. D-Bus and the other system libraries have no frame pointers, so the fast unwinder gives stacks ending in unknown frames. Setting fast_unwind_on_malloc=0 makes the full unwinder record allocation stacks, so suppressions can match real library names. It is probably slower, and that is acceptable for these tests.

With proper stacks, I expect the Quick, Qml, gallium and swrast entries are no longer needed. I'll keep only WebEngineCore and GLX mesa, and the test run should confirm that no new leak reports show up. The cost is that disabling the mismatch check also hides any such bug in our own code within this binary.